When a named pipe (FIFO) is among the files picked in the add-files dialog, the program should not try to probe it, because reading a pipe can block with no end. The pipe should still be listed, with no size, and the other files should be probed as usual. Closing the window while a probe is running must still close it at once.

The test closingDuringAProbeClosesAtOnce currently adds only the hanging sample "hangs.flv", waits for one child process, and checks that closing does not wait for that probe. It never adds a file that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a probe of one would likely hang or tie up a worker. I want the test to prove that such an entry is skipped before any probe starts. The production side, which probably checks the file type before starting the probe tool, still needs a look.

I make a FIFO in the app folder with mkfifo, which needs sys/stat.h. I also copy hangs.flv into that same folder, because a dialog returns files from one folder. Then I pass both files. The test should check three things. The child count settles at exactly 1, so only hangs.flv is probed. Row 0, the FIFO, shows kSize "0x0". Closing still returns quickly while the real probe hangs.